The channel editor tests and the channel edit dialog tests each repeat the same setup. Both pick the K-640(UHF) model on band "450 - 470MHz", reset the rows, store the same "Stored" channel in slot 1, and clear the Modified flag. Both also carry their own copies of the table(), Fore and Back helpers. The batch tests repeat the model-and-band switch as well. This scenario should be defined once and shared, so the suites cannot drift apart.

Today the dialog fixture derives from FreshStateTest and overrides SetUp. In SetUp it calls SetCurrentModel with the UHF model, asserts SetBand, calls ResetChannelRows, stores Stored in channel 1 and sets theAll().Modified to false. It also declares static table(), Fore and Back helpers. The editor fixture does the same thing word for word, then builds its TChannelEditor. I want one shared support fixture, StoredChannelTest, that owns the Stored constant, this setup and those three helpers. The dialog fixture then needs no SetUp of its own. The editor fixture keeps its SetUp only to call the base and build the editor. The model-and-band switch probably belongs in FreshStateTest as UseModel, since the batch fill and batch dialog tests already use it.

Because UseModel asserts on SetBand inside a helper, a failure there only returns from the helper. Callers therefore need ASSERT_NO_FATAL_FAILURE so that the test stops. The shared SetUp should guard its own UseModel call the same way. The include in each suite changes from FreshState to StoredChannel. No test behaviour should change. The existing expectations on channel 1 and the empty channel 3 in the editor suite are what pin the shared setup down.